The program's window icon and the Print and Help button pictures are SVG files. Today they are handed straight to Qt as icons. They should instead show crisply at the exact pixel sizes used: 16 and 32 for the window icon, and each button's own icon size. They should keep the picture's proportions and stay centred, not stretched.

Today the application icon is built with QIcon from ":/immagini/icona.svg", which leaves the scaling of the SVG to Qt at whatever size it needs. The buttons in mdi need their pictures from the property "immagine" drawn at their iconSize. I want one helper, next to InizializzaRisorse, that takes a resource path and a list of square sizes. It makes sure the resources are registered, loads the file with QSvgRenderer, and renders one antialiased pixmap per size into the icon. A list is needed because the window icon wants 16 and 32 while a button wants only its own width.

Non-square pictures matter. I scale defaultSize to fit each side with KeepAspectRatio, centre the result, and start from a transparent fill so the margins stay clear. If the renderer is invalid, for example a bad path or an empty property, I return an empty QIcon rather than a blank picture. The header needs initializer_list and a forward declaration of QIcon, and the program needs the Qt SVG module linked. A test should check that an invalid path gives a null icon. It should also check that a valid SVG yields pixmaps at each requested size, with transparent corners for a non-square picture.